Least-squares fits that take the SVD path are far too slow and memory-hungry on long series. With about a million points, each rotation of the diagonalisation sweeps the whole n-by-k left factor, and PolyFit first builds its own observation matrix and then has GenLSFit work on yet another copy. Make the SVD solve scale with the number of points rather than with points times rotations, and let PolyFit avoid the duplicate matrix. Results must stay accurate. PolyFit must return exactly what GenLSFit's unweighted SVD path returns for the same matrix. Convergence behaviour and error codes must not change.

Today solveSvd runs the one-sided Golub-Kahan-Reinsch SVD in full. bidiagonalise reduces a in place with Householder reflections. accumulateRight builds V, and accumulateLeft turns a itself into U. diagonalise then runs implicit-shift QR sweeps and calls rotateColumns on a, touching all m rows, for every left rotation. Only at the end does the code stream a once more to form U^T b into e. The solve needs nothing from U except U^T b, yet the cost of the sweeps grows with m times the number of rotations. At 10^6 rows that is the dominant cost, and it turns the SVD path from a few passes over the data into hundreds.

The fix is to never form U. Every left transformation can be applied to b the moment it happens. In bidiagonalise, b is one more column the reflection acts on. In the same row pass that gathers the column dots, I also gather the dot of column i with b, scale it by the same h, and update b over rows i..m. Widening dots to cols + 1 and keeping b's dot in dots[n] keeps this inside the existing two-pass structure, without a separate loop over the rows. After the reduction, the first cols entries of b are U^T b. I copy them into the dots buffer (free by then) and pass that short vector to diagonalise. There, each left rotation becomes rotatePair on two scalars in place of rotateColumns on two m-long columns. diagonalise no longer needs a or m. rotateColumns stays, because V is still rotated. accumulateLeft and the final U^T b loop go away.

I considered keeping U and only speeding up rotateColumns, for example by blocking the rotations. That still keeps an n x k working matrix and still streams it. Applying the transforms to b is simpler and strictly cheaper. It is also sound: the rotation parameters c and s depend only on w, e and the sweep, never on U. So the iteration, its convergence tests, the kMaxSweeps limit and the SM_ERR_SAMPLES_GT_ZERO failure are unchanged. Only the rounding of U^T b differs.

Edge cases: when a column's scale is zero, no reflection is applied to a, and none must be applied to b. accumulateLeft gave a unit column in that case, so U^T b just keeps b[i], which is consistent, though I want to confirm this against the branch logic. dots must hold n + 1 entries, or the b slot writes past the buffer. b is now overwritten, so solveSvd loses the const on b, in the header declaration as well. The header comment already says a and b are overwritten for solveDesign. Callers that pass a const b probably need a look.

The second half of the slowness is PolyFit. It builds h and hands it to GenLSFit, which takes H as const and presumably copies it. I want PolyFit to run GenLSFit's unweighted algorithm 0 in its own buffer. That means exposing validate as validateLinearFit and pulling out a shared meanSquaredError, so both paths check arguments and compute the mse identically. PolyFit then recomputes the powers for fitted in the same order, so fitted matches H * coef.

Tests: the existing tolerance comparisons against an independent solution must still pass, since only rounding in U^T b moves. A bit-exact comparison with the old output would be wrong. A new test should pin down that PolyFit equals GenLSFit bitwise on coef, fitted and mse, for several orders including order 0, with a zero x in the data to exercise x^0.